When the start-up database check fails, the application tells the user nothing beyond a generic error and quits. A damaged active settings file is also a problem: it is silently read as nothing and then overwritten when the program closes. The wanted behaviour is that the start can offer choices about the database and honour a user who declines. A damaged layout file should be moved aside and kept, and the user should be told about it instead of losing it.

Today initApplication calls updateDatabaseSchema and, on failure, logs errorText(13), shows it in a box and exits with -13. There is only pass or fail. The user is never asked anything, and no specific reason reaches the message. I want the start to go through a step that can ask yes/no questions via askYesNo and can report a failure text. That step returns one of several outcomes: declined, failed, replaced, or fine. When the user declines, the log still gets the text but no error box appears, because they have just answered a question. When it fails, the specific failure text is shown if there is one, with errorText(13) as the fallback. Either way the exit stays at -13.

If the database was replaced, it probably no longer names the user's settings file. So I reload the active settings, which then fall back to the default file. After that, the application sets aside a damaged settings file and returns a notice, which I show as a warning. On the closing side, kuClient must skip saving over a damaged file that could not be set aside. Tests should pin down each kind of damage, such as truncation, random bytes, an empty file, a folder, an oversized file and an unreadable file. Each should be set aside with its bytes intact, while a file with no layout, or no file at all, is used as it is.